Two test files are formatted by hand in a way the project's formatter would rewrite. In one, the `bad` vector's column padding and a wrapped `EXPECT_EQ` are not what the formatter produces. In the other, an over-long `EXPECT_EQ` line is wrapped differently. Running the formatter therefore produces noise. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the initializer list in `RefusesControlCharactersInThePathAndEveryArgument` aligns the second row to columns the formatter does not choose. The `build_command_line(..., {"--set-coall=0", text})` check is split over two lines even though it fits within the column limit the formatter uses. In the process runner test, the `system_process_runner().run(...)` expectation runs past the limit, so the formatter wants the call moved onto its own indented line inside `EXPECT_EQ(`. I apply exactly what the formatter emits and do not hand-tune it, because any other layout would just be rewritten again.

Nothing about behaviour changes. The strings in `bad`, the order of the checks, `has_control_character`, the `std::nullopt` expectations and the `Outcome::SpawnFailed` check all stay exactly as they are. The only edge case is keeping every escape sequence byte-for-byte intact, such as `"a\0b"s`, `"c1\xc2\x85"s`, and the explicit length 14 on the hidden path, while whitespace moves around them. No new test is needed. The existing tests must still compile and pass, and a formatter check over these files should report no changes.